After a slideshow has been playing for a long time, around a day, slide animation turns jerky. The global time is held in single precision, so at that size it only advances in steps of several milliseconds. A slide's own elapsed time then moves unevenly from frame to frame. Each slide should step smoothly by the real frame interval however long the show has run.

Today FrameMove takes the global time as a float, and slide_start and last_frame_time are floats too. Every slide-relative time is computed as t - slide_start in single precision: the end-of-slide check, the OverlayAlpha input and the value handed to SlideFrameMove. Near 24 hours a float can only represent times about 8 ms apart. A 1/60 s frame step therefore gets rounded before the subtraction ever happens, and the slide sees uneven deltas. Subtracting afterwards cannot recover precision that is already lost, so the large absolute time has to be held in double. I'll make FrameMove take a double and store slide_start and last_frame_time as doubles. I'll add a small private SlideTime helper that subtracts in double and only then narrows to float, which keeps OverlayAlpha and the slide code in float.

Callers must pass doubles too. SlidePlayer::Move forwards to FrameMove and so becomes a double, and any other callers or overrides probably need a look. In the existing test, the slide_start check becomes a double comparison. A new test should start at one day and step 120 frames of 1/60 s, asserting that each slide-time delta is within a small tolerance of 1/60.